Two places walk a description node's SAVEPARAM scripts in the same hand-written way. ScriptHasCondition looks for a CONDITION step that passes a test. ScriptStoresOwnValue, in another file, looks for a MENUSTEP whose Send attribute types the node's own value last. The loops are copied, so any fix or change to how save scripts are searched has to be made twice. I want one shared way to ask "does a step with this tag in the save scripts pass this test?", and both checks should keep behaving exactly as they do now.

ScriptHasCondition takes Node's template and returns false if it is null. It then goes through the template's children, skips any child whose tag is not SAVEPARAM, and walks each SAVEPARAM subtree with a single TXmlWalk. It stops at the first CONDITION node that passes Test. ScriptStoresOwnValue repeats the same null check, the same skipping and the same walk, but matches MENUSTEP and checks typesOwnValueLast on the Send attribute. I will pull this into one helper that takes the description node, the tag and a std::function predicate. I will put it at file scope rather than in the anonymous namespace and declare it in the header, so the other file can call it.

A template parameter would avoid the std::function overhead, but the helper would then have to live in the header. These checks are not hot enough for that to matter. ScriptHasCondition stays a template and hands its Test straight through. The null Description case must still return false, and reusing one TXmlWalk across scripts has to keep working. A test should cover a null template, a matching tag outside SAVEPARAM (ignored), and a match deep inside a nested SAVEPARAM step.